When the game is launched by a parent that has blocked SIGTERM, SIGINT and SIGHUP in its signal mask, the game inherits that mask and never hears requests to stop. A kill or Ctrl-C then does nothing, and a game stuck on a failure box cannot be ended. The game should respond to these requests the same way whether or not its launcher held them back. It should exit cleanly on SIGTERM while in play and with status 1 on SIGINT while the failure box is up.

The table-driven test EachSignalHasItsOutcomeAtEveryMoment checks each signal at each moment, optionally under nohup. A signal mask is inherited across exec. Installing a handler does not clear a blocked bit. So if a parent blocks SIGTERM, SIGINT and SIGHUP before exec, those signals stay pending forever and the game looks deaf. The nohup case does not cover this, because nohup sets SIGHUP to ignored rather than blocking anything. The game probably has to unblock the signals it means to handle when it starts, and the message-box path likely needs the same treatment. That part is elsewhere in the project and still needs a look. I must be careful to change only the mask and leave dispositions alone, so that SIGHUP under nohup keeps being ignored and those rows still expect keepsRunning.

For the test I need a launcher that blocks the signals and then execs the game. Perl's POSIX module does this in one line with sigprocmask followed by exec @ARGV, and the options.launcher mechanism already prefixes commands, as it does for nohup. I add a heldByParent field that defaults to false, so the existing aggregate initialisers stay valid. When the field is set, the launcher is replaced.

Two cases pin the behaviour down. SIGTERM in play should give a clean 0. SIGINT with the failure box up should give exit 1, which shows the box process also unmasks the signal. The trace string gets a ", held by the parent" suffix so failures say which variant ran. This depends on /usr/bin/perl with POSIX being present on the test machines.